The units now fade on a bypass switch and glide on mix or setting changes, but the shared unit contract tests still only cover settings made before prepare. Nothing checks that the fades stay free of allocation and locking while the bypass flips mid-stream, that output stays block-size independent while a fade is running, or that bypass and mix zero are still exactly transparent once a fade is over. The contract should cover these cases for every unit that has a bypass, so a fade that is sloppy, allocates or drifts with block size gets caught.

The realtime test, NeitherAllocatesFreesNorLocksWhileProcessing, runs 200 rounds over one buffer. It processes pieces of varying length and moves the active settings every seventh round. It never touches the bypass, so the new fade paths never run under the allocation and lock guard. It also feeds each round's output back in as the next round's input and checks finiteness only once, at the end. That was tolerable before, but a widening unit fed its own output grows without bound. A single end check also cannot say which round went bad.

I'll change that test so each round restores the buffer from a saved copy of the input. Finiteness then gets checked after every round and folded into one flag. For units with a bypass id, I'll flip the bypass on two rounds out of every eleven. It goes fully on at round % 11 == 0 and to a random value on the next round. That lets a fade-in start while a fade-out may still be running, so fades run into each other. This fits in the existing loop rather than a separate test, because it is the same guard and the same reset every fifty rounds.

Next is block-size independence while a fade is running. GivesTheSameOutputWhateverTheBlockSize compares against a reference rig at referenceBlockSize, but every change there happens before prepare, so no fade is ever in flight. I'll add three fade cases: the bypass switched on, the bypass switched off from an on state set before prepare, and every setting moved. Each change is applied after prepare, so each fade starts at the first sample whatever the block size, and both runs must match exactly. A std::function pair per case keeps the set-up readable. That needs the functional header.

The "settings moved" case needs two exclusions. Config::Chorus::rate is the pre-delay, which glides one step per block. Config::Wow::wowDrift draws its jitter once per block. Both depend on block length by design, so including them would fail for reasons that have nothing to do with the fades. The mix moves to 0.3 and the other settings to 0.65, so every glide is non-trivial. Two kinds of unit are skipped. The stereo expander has an empty bypassId, since its switch belongs to the processor and it has no mix. The sample player and the pumper already depend on block length without any fade, probably the same reason the earlier test treats them specially, and I should check that.

The third test, BypassAndMixZeroNullOnceTheirFadeHasEnded, uses the shared rig. It first processes a block so the unit is live with history. Then it sets the bypass to 1, or the mix to 0, and processes a fresh copy of the input. From a settled index onward, the output must equal the input exactly, with no tolerance. I'll set that index to 0.05 times the sample rate plus one block. That covers the longest fade I know of, the mixer's 50 ms, with the wow's 20 ms well inside it, plus a block for the per-block rounding of when a fade ends. After each case the rig is switched back on, with bypass 0 or mix 0.7, so the mix case starts from a running unit.

Exact equality is the point of that test. A fade that settles at 0.9999 instead of 1, or a wet path that is still summed in at zero gain, must fail it. It also has to hold on a unit that has already been processing, not one that was bypassed from the start.